The preference pane tests assume the picture sources sit at fixed priority numbers from 0 to 7. They say which sources a switched setting should forget by number (Flickr 1, Gravatar 4, Company icon 0, and so on). The AvatarsIo upload tests likewise expect the delegate's events to end in " 5". Once Libravatar and BIMI join the source list, those numbers and the count are wrong, and the tests fail for reasons unrelated to the behaviour they check. The tests should name sources instead of numbers, follow whatever order the source table defines, and cover the Libravatar and BIMI settings too.

Right now PreferenceModuleTest fills every source and then registers a picture in MRVAvatarLoader::allAvatars() for each priority in a literal loop from 0 to 7. The setting-switch test lists, for each defaults key, the priority numbers whose pictures and caches should go. It builds the expected survivors by walking 0 to 7 again. The "other key path" test compares registeredPriorities() against a literal {0,…,7}. All of this encodes today's table layout three separate times. Adding two sources breaks it in two ways: the count is no longer eight, and the existing rows probably move to new numbers. AvatarsIo's priority is no longer guaranteed to be 5, and Company icon may not stay at 0.

The table itself is already the authority, because forgottenSources() yields the MRVSourceRow entries with their name and priority. So I want a small helper that collects the priorities from those rows and sorts them ascending. Sorting matters because the old expectations were ascending literals compared directly with registeredPriorities(), and I assume that keeps returning them in that order. It still needs a look. The fixture's registration loop, the survivor computation, and the "other key path" check can then all use this one list, and they stay correct however many rows there are.

For the switch cases I'd rather express intent than numbers. Each case names the sources it forgets by their row names ("Flickr", "Google+", "Company icon", and so on). At run time I turn those names into priorities through a name lookup. I'm assuming that is MRVSourceRowNamed, and I need to confirm that it matches these exact display names. I considered keeping numeric priorities and only updating the literals, but that just moves the fragility forward to the next reordering. Names also make the test read as a spec: switching MRVAllowLowRes forgets the Company icon source, the same as MRVUseCompany does. The badge case has to forget everything, so I build a list of every source name from forgottenSources() before defining the cases rather than spelling out the names again. Its reload count stays at 2.

This is also where the new coverage goes. MRVUseLibravatar should forget only "Libravatar" and MRVUseBIMI only "BIMI", each with one reload, like the other single-source switches. The test already loops over forgottenSources() to check each loader's cache and checkedAvatars. Once the new rows are in the table, those checks cover them with no extra work. I also need to confirm that these defaults keys are observed by the pane, or their cases will show a missing reload instead of a layout problem.

Outside this file, the AvatarsIo upload tests compare delegate events against strings ending in " 5". They need the same treatment: derive " <priority>" from the AvatarsIo row by name and use it in every expected "picture" and "uploaded" event. In this file, the PersonalPictureTest comment that says the published picture is found at priority 5 should refer to AvatarsIo's priority instead, so it doesn't go stale.

What the tests should pin down is that each setting forgets exactly the named sources' cache entries and checked avatars. Every other source must keep its cache and registration, and the surviving registered priorities must be the full sorted list minus the forgotten ones. A key path for any other setting must leave every source intact and reload once. None of these checks may depend on where a source sits in the table.